When two folders are compared and reload-on-change is offered, only the two compared folders themselves are watched. If a file deep inside one of the trees is changed, added, removed or replaced (for example, written to a temporary file and renamed over the old one), no change is noticed and no reload is offered. Changes anywhere in the compared trees should count as a change of that compared folder.

Today CChangeWatcher::Watch takes only the top-level paths. OnFolderChanged reacts when a watched folder itself changes, or when a folder holding a watched path changes and that changes which paths are missing. A folder watch only reports entries directly inside it, so anything happening in subfolders of a compared tree goes unseen. I want Watch to also take a list of folders inside the compared folders and watch them too. When one of them fires, I find the compared root it sits under by prefix with a trailing slash, so a root such as "/a/one" does not match "/a/onex/…". I then pass that root to OnPathChanged, so the bar names the compared folder, not the inner one.

The system limits how many watches a user may have, so I cap the inner folders at a constant and truncate the list in Watch as well. Re-registration should happen when either list changes. The main frame has to collect folder nodes from both trees. It should call WatchShown again after a fresh result, because a rescan may reveal new folders. A test should replace a file two levels deep by renaming over it and expect a reload offer naming "one".